The general SQL helpers can open and position an IBX query from a text (SQLCalistirIB2), but an IBX data set (TIBDataSet) cannot be handled the same way. Forms built on data sets need to run a select text on them the same way. They should report whether any row came back, and the call should be reachable from scripts too.

Today SQLCalistirIB2 takes a TVtIBQuery. It opens the database if it is not connected and starts the transaction if none is running. Then it closes the query, sets the text into Query->SQL() and opens it. When the query is not unidirectional it moves next and back to first. It returns whether RecordCount is above zero. A TIBDataSet keeps its text in SelectSQL() rather than SQL(), so that body cannot simply take it. I don't want to copy the steps into a second method. Instead I'll pull them into a file-local helper that works on the common db::TIBQuery base and takes the target string list separately. Then IB2 passes SQL() and the new data-set method passes SelectSQL(). That the data set really shares that base probably needs a quick check.

The header needs a forward declaration of db::TIBDataSet, and the source needs the ibdataset include and an RTTI registration with the argument names "DataSet, SQLStr".

A test should pin down three things. After the call, SelectSQL carries the text. RecNo is 1. An empty result gives false while the set stays active.